Creating a window whose `OnCreate` refuses creation (returns -1) is unsafe when the object deletes itself in `PostNcDestroy`. `CreateEx` then reads the freed object afterwards. It should simply return FALSE. Leftover unused reflection and idle plumbing should go as well.

Today `HookedCreate` unhooks and, when `create()` yields no HWND, checks `m_hWnd` and calls `Detach` if it is still set. Its own comment says the window is already gone and detached by then, so that branch adds nothing. It is also harmful: a heap object that does `delete this` in `PostNcDestroy` no longer exists when we read `m_hWnd`. The fix is to not touch `this` once `hwnd` is null. A single `hwnd && m_hWnd == hwnd` does that, because the short-circuit skips the member read. I keep the `m_hWnd == hwnd` check for the success path.

The test should cover two cases. A stack object whose `OnCreate` returns -1 must get FALSE and end with a null `m_hWnd`. A heap object of the same kind must get FALSE and must have run its destructor.

While here I also drop the `WM_FW_REFLECT` branch in `OnWndMsg`, together with its enum value and `FwReflectData`. Reflection goes through `IsReflectedMessage`. I still need to check that nothing else sends `WM_FW_REFLECT`. The empty `CFrameWnd::OnIdleUpdateCmdUI` handler, which only returns 0, and `CWinApp::OnIdle`, which only forwards to `CWinThread::OnIdle`, look like dead weight and can probably go too.